The Photobooth Shortcuts group on the main form has no "Edit QR Code" button, so the shortcut-choice dialog shows "Unknown" for the second slot. Operators should be able to tick and reach every photobooth shortcut, including QR code editing, reprinting photos and starting the photobooth, from that group.

Today the form registration lists the photobooth shortcut buttons in this order: Printer Setup, Setup Wizard, Print Layout, Advanced Settings. The shortcut-choice dialog labels its checkboxes from IDC_PBSB_FIRST onward. Its test currently expects the second slot (IDC_PBSB_FIRST + 1) to read "Unknown", with a note that the button is not on the form yet. That means the dialog already reserves a slot for the QR code shortcut that the form never supplies. The fix belongs in the form registration. I'll add an Edit QR Code button in that slot and fill out the group with Reprint Photobooth Photos and Start Photobooth. Relabelling the dialog would be the wrong place to fix it.

Other things have to move with this. The wizard label becomes "Photobooth Setup Wizard". The menu test gains the full-screen, reprint and shortcuts entries, and 32817 can no longer be listed as absent. The dialog test should pin down that slot 1 reads "Edit QR Code" and stays unticked, while slot 0 and slot 4 keep their existing labels.